The setup a child needs between fork and exec lives only inside the code that starts detached programs. It resets every signal to default, unblocks them all and marks descriptors from 3 up to close at exec. Other places that fork and exec need the same setup, so it should be reusable rather than copied. That way no child inherits the parent's handlers, mask or open descriptors.

Today StartDetached asks getrlimit for RLIMIT_NOFILE before forking, capping the result at 65536 and falling back to 65536 when the limit is unknown or infinite. In the grandchild it then sets SIG_DFL for signals 1 up to NSIG, clears the mask with sigprocmask, and calls close_range with CLOSE_RANGE_CLOEXEC from 3. When that call fails, it falls back to fcntl FD_CLOEXEC on each descriptor below the limit. I want to lift this into the shared header so another fork site can reuse it instead of copying it, though which callers exist still needs a look. I am splitting it into two calls rather than one. The child may make only async-signal-safe calls, and getrlimit is not one I want to rely on there, so the limit is asked before the fork and passed in.

Marking descriptors close-on-exec rather than closing them matters. StartDetached's report pipe must stay open until exec, and its dup2 calls afterwards give 0 to 2 and the passed numbers new descriptors without the flag. A test should show that StartDetached behaves as before: a started program sees default signal handling, nothing blocked, and only the descriptors it was handed.